The project is dropping the trailing-underscore convention for member names. Once members lose the suffix, a parameter with the same name hides the member and trips shadowing warnings. This test app's CheckDeviceCaps override needs a parameter name that cannot collide.

RecordingApp overrides CheckDeviceCaps and passes its first argument, named caps, through to AppShell::CheckDeviceCaps, unless acceptFlags is non-empty and lacks the given flags, in which case it returns E_FAIL. Across the codebase, members like levels_, glName_ and device_ become plain names. Constructor and method parameters that used those names are being renamed, for example levels to levelCount and device to ppDevice. AppShell probably holds or is about to hold a member called caps, so a parameter with that name would hide it inside this override. I still need to check that.

Renaming the parameter to deviceCaps is the least intrusive fix. The override signature and the forwarding call both change, and the logic stays the same. Suppressing the warning or picking a different name for the base member would cut against the project-wide convention. No behaviour changes, so the existing tests on which flags are accepted or refused should still pass as they are.